Bulk edits on a dataset are slow. Every field value set on the row being edited recalculates all of that row's calculated fields. A run that sets many fields across thousands of rows therefore calculates each row many times. Calculated values should only be computed when something actually reads them.

Today `setValue` calls `calculate(m_edit)` after every assignment, and `append()` does the same once the fresh row is set up. A loop that sets ten fields per row runs the calculation ten times for each row, and each result but the last is overwritten by the next set. I'll stop calculating at those points and instead set a stale flag on the dataset. The reading paths then calculate on demand: `readRow()` when editing, and `valueAt()` for the edited position in Edit state. Those are const, so the flag has to be mutable, and the calculation runs through a small const accessor that casts `m_edit`.

The other option would be per-field dirty tracking, but a single flag is enough, because a calculation can depend on any field. Some places still need a look. Anything that reads `m_edit.values` directly, such as post or `checkRequired`, may need the accessor. So may a `calcFields` handler that reads values during its own calculation. `rowChanged` still fires at once, and a view that repaints will pull fresh values. Tests should check that a calculated field reads correctly after several sets, and right after append.